When I edit tables in the tables tab and then load a configuration file, drop an .ini file on the window, or close the program while connected, my edits are thrown away without a word. They were never stored in the multiplexer, so they are lost. Before any of these actions I would like to be warned which tables have unstored changes. I want to choose whether to store them first, discard them, or cancel the action.

Right now miLoadClick just picks a file and calls Session->LoadConfiguration. The .ini branch of SendDroppedFiles only asks AskLoadFile before loading. Neither one looks at the Tables tab, so unstored edits get overwritten. I'll add one ConfirmUnstored helper to the main form. It returns true at once when the session isn't connected, since nothing could be stored then. It also returns true when Tables->UnstoredTables() is empty. Otherwise it lists the table names and asks Store / Discard / Cancel through Dialogs.AskStore. Store calls Tables->StoreUnstored() and goes on, Discard goes on, and Cancel returns false. Any error a store raises is passed up to the caller. One shared helper is better than copying the prompt into each caller, because closeEvent needs it too. There it runs inside Guarded, and the event is ignored unless the helper returns true.

After a load succeeds, the tables hold what was just sent, so I call Tables->MarkStored(). In the drop loop, answering Cancel or declining AskLoadFile skips only that file, using continue, and the other dropped files are still handled. Elsewhere, a finished readout (ConfigurationRead) and a closed link (ConnectionChanged with false) also mark the tables stored. Whether the readout and disconnect actions should prompt first still needs a look.

Tests should pin down four things. Cancel stops the load or close. Store sends the tables before loading. No prompt appears when disconnected or when nothing has changed. The unstored state is clear after a load.